The scheduler-view tests still use the old worker base class, `UtilThreadBase`. The worker base of printer-service is being renamed to `WorkerBase`, and `CupsSchedulerView::Follow`/`Unfollow` and `WorkerThread` now take `WorkerBase*`. Until the tests match, they will not build against the renamed base, and they stop checking that a followed worker is woken when its queue changes. Bring the tests in line with the renamed worker base so they compile and keep covering the same behaviour.

The scheduler-view test file includes `UtilThreadBase.h` and builds plain `UtilThreadBase` objects as followers. It then passes them to `CupsSchedulerView::Follow` and waits on `WaitForWake` to see that a change to the followed queue wakes them. The helper `jobReachesFollower` also takes a `UtilThreadBase&`. The view's header and source, and `WorkerThread`, now use `WorkerBase` in their signatures and in the `m_followers` hash. So the test stops compiling, either because the old header is missing or because the pointer types no longer match `Follow`.

The fix is a straight rename in this file: include `WorkerBase.h` and declare `alpha`, `beta` and `worker` as `WorkerBase`. The helper's parameter changes the same way. The new `WorkerBase` has a public constructor with an optional parent and provides `Wake`, `WaitForWake` and `RequestQuit`, so the tests can keep using the base class directly as a passive follower. I considered using a subclass such as `ManagementCycle` or a status poller as the follower, but that would pull in CUPS queue reading and threads the tests do not need. The point here is only that `Follow` wakes the right object. I will not add a compatibility typedef for the old name, because that would hide stale uses elsewhere.

Nothing in the test logic changes. The timeouts, the queue names Alpha and Beta, and the assertions on `Reachable` and wake-ups stay as they are. The tests should still establish four things: only the followers of a changed queue are woken, and both are woken once on first knowledge of their queues; the view asks only for events while nothing changes; the view follows the scheduler through a restart; and refused subscriptions fall back to full fetches. Other references to the old name in the project still need a search after this.